The page server's answers are uneven. Only HTML pages carry the Content-Security-Policy header; scripts, fonts, config.json, the 404 for a missing file and the 500 when no nonce can be drawn go out without it. A missing script served as the page shell is typed by the name asked for, not as HTML. The own-origin check lives in the GTK layer, looks only at the host and ignores any port. Every answer should carry the configured policy, the shell should always be text/html, and only the bare own host with no port should count as the own origin.

Right now serve_page_request adds the policy header only on the HTML branch, where complete_page_policy builds it with nonces and digests. Non-HTML files go out with empty headers, and the test even asserts that. plain_text builds the 404 and 500 answers with no headers at all. The content type comes from content_type_for(decoded, bytes), so it uses the requested name. When a missing "/assets/index-missing.js" falls back to the page shell, the HTML body can end up typed by the .js name.

The fix in the page server is small. plain_text takes the configured policy and always sets kPolicyHeader. The non-HTML branch adds the configured policy before it returns the bytes. HTML pages keep their completed policy. For the type I use found->key, the file that actually answers, so the shell is text/html whatever name it stands in for. I'll add a comment explaining this, because someone will try to go back to the request path.

The origin question is the bigger move. The GTK profile parses the URI and compares only the host, so "player:8080" passes, and its own 404 has no policy. I could add a port check there, but then each platform repeats the rule and answers differently. Instead, the PageServer callback takes a PageRequest with host, port (-1 when the address names none) and path. is_own_origin requires the exact kPageHost and a negative port, so port 0 is rejected too, and host matching is case-exact. A new overload of serve_page_request(context, request) returns a policy-bearing 404 for anything else. GTK keeps an internal_error answer for exceptions, with a locked "default-src 'none'" policy, since the page server never produced those.

Other callers need updating. The application's run() lambda passes the request through. The test harness's serve_page lambda checks is_own_origin itself and hands foreign requests to the context's server, so it doesn't serve harness pages to other hosts. system_nonces becomes a function holding a function-local static, though only the path overload calls it. I should also look over any other platform backend that builds a PageServer, since the callback's signature changes.

The tests should cover four things. The shell is text/html for missing .js, .css and .json names and for "/pairing". Every kind of answer carries exactly the configured policy with its status: a script, a font, config.json, a 404 from a table with no files, a 500 when the nonce source fails, another host, and a port. Only host "player" with no port serves the shell; port 8080, port 0, "Player", "player.example" and an empty host all get a 404 typed text/plain. The old assertion that non-HTML headers are empty goes away.